The app has no saved command snippets. Users who type the same commands into remote shells over and over cannot store them, fill in a value when running them from the terminal, or have them run by themselves when a session connects. Protected secrets are also only confirmed through the in-app prompt, even on desktops whose own authentication agent could ask. I want a single app-wide snippet collection, kept in the data folder beside hosts and keys, that every terminal screen can reach. Protected reads should use the desktop's authentication where it exists and fall back to the in-app prompt where it does not.

OttavelApp currently builds the app's long-lived objects once per run: the QtKeychainSecretStore, the InAppUserPresence prompt (installed as the shared presence check), the FolderCloudKeyValueStore in "cloud", the HostStore and the SSHKeyStore. QML reaches them through CONSTANT properties on the OttavelApp singleton, and no screen makes a store of its own. Snippets have no place in that set, so terminal screens have nothing to bind to, and the only presence check is the in-app question.

For snippets I plan to add a SnippetStore next to HostStore. It keeps "snippets.json" and "snippet-history.json" in the data folder, and I expose it as a CONSTANT snippetStore property with a plain getter. That matches the existing pattern, and TerminalScreenModel can take it through its own writable snippetStore property. Letting each screen model open its own store is the obvious alternative, but it would break the rule that only the app object makes stores, and two writers on one file would drift apart. I declare m_snippetStore after m_hostStore and before m_sshKeyStore, so construction follows the order the class comment gives and destruction runs in reverse. The constructor in the source file needs a look to confirm it creates the stores in that same order. The class comment and the list of file names also need updating.

For presence I add m_desktopPresence, a PolkitUserPresence that becomes the shared provider and falls back to m_userPresence when no authentication agent is available. The userPresence property keeps returning the in-app object on purpose. The root window still shows its question whenever the fallback is used, so QML needs no changes. m_desktopPresence is declared after m_userPresence, which means it is destroyed first and never outlives the fallback it holds a pointer to. I still need to check that the source file installs the desktop provider as the shared one and clears it on teardown.

The SnippetToShell test builds the whole app against a real sshd. It stores a snippet through m_app->snippetStore(), runs it from the toolbar with a filled value, and checks that the output appears alone on a grid row. A second test covers the run-on-connect path. Both tests depend on the store being the same instance the window's screen models bind to. Existing tests that create the app on machines without polkit should still pass, because the fallback takes over there.